The shared search dialog only accepts a finished SQL string. A caller that has to filter on a runtime value, such as the current customer, must paste that value into the text. Callers need to pass named values that stay bound for every search and sort the dialog runs while it is open.

Today TF_PesquisaGlobal5::Open takes the statement, the result column, the default field and operator, the style and an optional order field. It builds the query text with MontaSQLPesquisa and opens it, and that text is all it has. The order-header lookups being moved into the detail form (agent, section, port, delivery place, return invoice) filter on header values. With this entry point those values would have to be concatenated into the SQL. That breaks on quotes and on numeric formatting, and it gets lost when the dialog rebuilds the statement for a search or a sort.

I am adding an overload that takes a list of (name, value) pairs. The existing signature stays and forwards to it with an empty list, so current callers do not change. That is why I am adding an overload and not a new defaulted parameter in the middle of the signature. I need utility for std::pair. In the implementation I bind each pair through paramByName after MontaSQLPesquisa and before opening. Text values go through setAsString and every other value through setValue.

One thing still needs a look: whether the search and sort paths rebuild Query.sql() in a way that clears the parameters. If they do, they must re-apply them. A test should open a parameterised statement, run a search and a sort, and confirm the bound value still filters the rows. It should also confirm that calls with no parameters behave as they did before.